Open, save and recalculation now take the message port explicitly instead of reading one off the document, and the file open/save benchmarks have not caught up. They need to build against those calls again and run silently: no dialog, no console output and no recorded messages. Anything a port does inside the timed loops is counted in the open and save timings and memory figures, so it must not distort them.

The benchmark helpers call Recalculate(doc), SaveDocument(doc, path) and OpenDocument(doc, path) with no port. Prepare does this, and so do the timed loops in BM_SaveFile, BM_OpenFile and BM_OpenFileFresh and the setup saves before them. They relied on whatever port the document held. The tests now either pass a ScriptedPort straight to OpenDocument or SaveDocument where they check the text, or pass test::Quiet() from support/builders.h where they don't. The benchmarks need the same treatment.

I could reuse test::Quiet(), but that would tie the benchmark target to the test support code. A ScriptedPort would record every message, and that bookkeeping would run inside the measured loops and could grow the heap the Baseline() figures compare against. So I'll give the benchmarks their own bench::Quiet() that discards everything and pass it at every call. I still need to check where it lives and whether this file already includes that header. I also need to check whether it hands back a shared object or a fresh one per call. Either works, as long as it costs nothing and allocates nothing per message.

With a silent port, a failed open or save no longer explains itself. All the benchmark reports is the boolean, through the existing SkipWithError("save failed") or ("open failed"), and that stays as it is. That is acceptable for a benchmark. The file naming, the cleanup and the timing pauses in BM_OpenFileFresh don't change. Verification is mostly that the benchmark target compiles and all three benchmarks run without being skipped. If the quiet port gets a unit check, it should confirm that a failing open through it produces no output.